When a sweep reply is much larger than the terminal's buffer and no pacing is in use, the whole reply has to stream to the client while the client keeps reading. No test checks this today, so a stall or truncation could go unnoticed. Replies for the A, YO and M triggers must arrive complete, and the instrument must still answer afterwards.

The existing protocol tests cover triggers that stream one sweep from address zero, including with pacing, but they use small sweeps. Nothing covers an unpaced reply that is far bigger than the terminal's buffer. There the emulated instrument must keep producing output as the client drains it, without waiting for further input. With a plan of 1024 points, an A reply is 36 bytes per point, YO is 18 and M is 12. I ask for one byte more than expected, with a 2000 ms timeout. The reply should then be exactly 1024 × size bytes: nothing missing and nothing extra.

After each trigger I call probe() to confirm the link still answers. That shows the sweep ended cleanly and did not leave the instrument stuck mid-stream. I use SCOPED_TRACE with the trigger name so a failure points at the trigger that broke. Only the test is new. If it fails, the buffering in the port emulation probably needs a look.